Three keying situations still lack coverage or a visible outcome, and each can leave the operator unaware of a live transmitter. When a radio refuses to transmit, the operator is not told; they should get one message per over, giving Hamlib's reason, such as "Rig A refused transmit: Invalid parameter (RPRT -1)", rather than one per attempt. When the program exits while a keyed rig's rigctld is gone, it should warn "Rig A may still be transmitting: its rigctld did not answer the release". A right, middle or held left press on the keyed rig's button should release that rig at once.

The keying tests already cover a failing rig that is reported once, a selection change that releases the old rig, line errors, a lost rig server while keyed, and every way out (Exit, window close, SIGTERM) releasing both roads. None of them covers a radio that answers the transmit command with an error. None covers a press on the active button that never becomes a click. The way-out test also assumes rig A's rigctld is still there to take the release. The station side is gaining a refusal report and a way out that notices a link that is down, so these tests have to pin that behaviour down.

For the button case, a press flips the button's checked state before any click arrives. A right or middle press on the active [A] leaves no rig selected, and so does a left press that is held while the voice stops. The new `pressOnTheKeyedRigsButton` test is data-driven over the mouse button and the delay: right and middle with delay 2, and left with Delay 0. After the press it expects `selected(false, false)` and expects server 1's ptt to drop quickly. The lines stay keyed for ten ticks because the voice is still running. After `stopKeying` the lines fall, and the release follows. For the left button the selection comes back to A. For the other buttons the test clicks A with the left button again before checking that the voice keys the rig once more. Mute must then release it, and `reports()` must stay at 0.

For the refusal test I start a second `RigctldServer` on a free loopback port, passing `false` to its constructor, which I take to mean it answers the transmit command with an error. I point rig A at it with `configureRigs` and key with delay 2. The test expects exactly one report, with the text "Rig A refused transmit: Invalid parameter (RPRT -1)". That matches `errorText(-1)` prefixed the way `ReportTxRefused` formats it. After dismissing the box, thirty ticks must pass with both lines still keyed and the count still at 1. That checks that the once-per-over guard holds while the link probably keeps retrying.

For the way out I add a `serverGone` column rather than a separate test, so the same transmit-level watch and settings checks run for the new row. The new row uses Exit. Before the Exit, the test records rig A's port, kills `m_server1` and waits until `rigOnline(1)` is false. After `m_form.reset()` the lines must be 0. The "may still be transmitting" text must appear among the box texts exactly when the server is gone, so the ordinary rows also show that no false warning is raised. I then restart a `RigctldServer` on the same port, because the shared tail of the test reads `m_server1->ptt()` and the fixture probably expects a live server at cleanup.

One edge case is how long the way out waits. The station waits `LinkReturnWaitMs` for the link to come back, so the test's five-second timeouts leave room. Another is that the message must be listed by `m_boxes.texts()` even though the form is already destroyed. I am assuming the box recorder outlives the form. The slot declarations in the class need the one new pair and the one plain test.

What the tests should pin down: a refusal is reported once per over with Hamlib's text, and keying goes on regardless. A press on the keyed rig's button releases the rig at once without any report. Exit with a vanished rigctld warns, and only in that case.